IsGridEmpty gives the wrong answer for grids where the user typed "(Nie dotyczy)" or "0,00 zł". It reports them as empty, so code that relies on it treats user-entered text as if nothing were there. A grid should count as empty only when its non-fixed cells contain no text at all.

Today IsGridEmpty walks the non-fixed rows and returns false as soon as IsGridRowEmpty says a row is not empty. IsGridRowEmpty answers a different question: does the row hold an entry. In a typed grid, empty text, the "(Nie dotyczy)" marker, and a zero or missing number in a number cell all count as no entry. So a grid filled with "(Nie dotyczy)" or "0,00 zł" comes out empty, even though the user wrote those texts. Callers that ask "is there anything here" need the literal answer, not the semantic one.

I'll keep IsGridRowEmpty unchanged, because row validity and entry checks still want its typed meaning. IsGridEmpty will instead loop over rows from FixedRows and columns from FixedCols itself, and return false on the first cell whose text is not empty. A grid with only fixed rows still counts as empty. The header comments should spell out this difference between the two functions. A test should pin down three cases: a typed grid holding only "(Nie dotyczy)" is not empty, a grid with one "0,00 zł" cell is not empty, and a fully blank grid is empty. The callers of IsGridEmpty still need a look to confirm they expect the literal meaning.